Sequences of kernel calls cannot yet include diagonal gates or Pauli rotations; both should be accepted as ops under their kernel names, apply_diagonal and apply_pauli_rotation. The planner that groups ops into cache-sized blocks needs to handle them well. A diagonal on many targets carries a large table that would crowd a block out of the cache, so it should run as its own pass. Callers also should not have to choose the block geometry. The planner should pick it from the qubit count and report the choice.

Today `blockable` only rejects an `apply_gate` with more than `apply_gate_stack_targets` targets, the one kernel that would allocate on a worker. Every other kind counts as blockable. Once `apply_diagonal` becomes a sequence op, a diagonal on any number of targets would be pulled into a block. It allocates nothing, so this is safe in that sense. But its table grows with 2^k entries, and from 16 KiB upward it competes with the block's amplitudes for cache. One separate pass over the state is then cheaper. So I turn `blockable` into a switch on the kind. Diagonals are capped at a new `blocked_diagonal_targets`, and the gate's existing limit is kept. `apply_pauli_rotation` falls to the default and stays blockable, since its header says it allocates nothing and carries no table.

`plan_sequence` currently takes `block_qubits` and `min_low` from its caller. That leaves every caller to repeat the sizing rule. I move the rule into `block_qubits_for`: a state of at most `single_block_qubits` qubits is one block. A larger one gets n minus `min_free_qubits`, clamped between `single_block_qubits` and `max_block_qubits`. `min_low` becomes `min_low_qubits` capped at the block size, so a tiny state never asks for more low qubits than it has. The executor still needs the block size, so the plan returns a `sequence_plan` holding `block_qubits` with the runs. The header declarations and the caller that runs the plan (probably `apply_sequence`) must change to match, and I still need to check them.

Tests should cover several cases. A diagonal at exactly `blocked_diagonal_targets` targets should join a run. One target more should get its own run. A Pauli rotation should block. `block_qubits_for` should be checked for small n, around the threshold, and at large n where the maximum applies. The returned `block_qubits` should be the value the runs were closed with.